Exporting a large log (mbox and the other formats) is slow, and it gets much slower as mail boxes grow. A message's text is read from the log on its own each time. In a mail box, each text runs on to the end of the box, so the same tail is read and converted again and again. The conversion also runs on the same thread that writes the output. I want export time to grow with the size of the log, not with the square of a mail box's length. The exported bytes must stay exactly the same, and a read error must still be reported.

Today the source hands the run a callback, `text(index)`, that returns the whole Shift-JIS text of one message. `TextUtf8` copies it, turns CR LF into LF, converts the result to UTF-8 and returns a fresh string. The writer then wraps that string in its own form. `MessageId` also builds and returns new strings, and the mbox writer rebuilds the date and board header lines for every message. All of this runs on the writing thread, one message at a time.

The real cost is in the texts. A mail box's texts all run on to the box's end, so texts that start at successive offsets share their tails. Reading each one in full re-reads and re-converts those tails, which is quadratic in the box length. My plan is to collect the distinct `text_offset`s of the exported messages as sorted "starts" and read only the stretch from one start up to the next. Each stretch is converted once. A stretch that reached the stop runs on into the next start's text. A text is then handed out as a list of pieces. This needs a reader object rather than the callback, so the source takes a `MessageTextReader` pointer. Converting stretch by stretch gives the same bytes as converting the whole text, because a CR is never part of a Shift-JIS character and no character spans a line end. The per-format form must therefore depend on each line alone.

I could cache every converted text by offset, or load the whole file, but either one holds far too much memory. Instead I count how many exported messages still wait on each start. I keep a stretch only while a text still to come needs it. Most texts end before the next start and share nothing, so those are converted straight into a scratch buffer and never kept. When releasing, the start just before a run matters: its text may still run on into this run. If its kind is unknown, I read it now to decide, rather than keep the run on the chance. Edge cases include duplicate offsets from re-read copies, which share one start and whose waiting counts add up. Another is a message asked for whose offset is not a start; that one is simply read whole. A third is the final start, which is read without a stop offset.

To take conversion off the writing thread, `PrepareTexts` starts a second thread that fills batches of texts in the given order. A batch is passed on at 256 KiB or 256 texts, with at most two waiting. `NextText` takes them in turn and recycles spent batches. A read failure keeps the texts prepared before it and is rethrown only once those are out. The destructor sets a stop flag and joins the thread, so a cancelled export cannot leave it running. The UTF-8 buffer only grows, so it is not zero-filled on each text.

Every format has to change with this. Each one calls `PrepareTexts` with its line form and order, and mbox passes `AppendBody` with `Indices()`. Each then writes the result of `NextText` and switches to `AppendMessageId`. Mbox also caches its date and board lines across neighbouring entries, and a `BoardLabels` helper caches board labels the same way. `OpenLogsSource` passes the reader itself instead of the callback. The other formats still need a look to confirm they take texts in exactly the order they prepared.

The tests must now write a real escape-free log. Each message's text is followed by a header line that ends it, and `text_offset` is set to the text's position in that file. The tests should pin down byte-identical output in every format. They should also cover texts that share tails, including duplicate offsets and orders that are not in offset order. Finally, they should cover a read error partway through and a cancel that leaves nothing behind.